An office's authority loading trusts the wrong certificates when two hierarchies use the same names. The test and production roots are both called CanDentAssocROOTCA and differ only in O. Today an authority is picked by a loose, case-insensitive match on its subject. A production office can therefore end up trusting the test root, or the reverse, and nothing but a revocation list would tell them apart. Each office should trust only the authorities of its own certificate's hierarchy. An authority should be named as a whole, letter case included, and added only once.

Today loadAuthorities takes a name and walks the ROOT and CA folders of the store. It adds each certificate whose subject matches that name, ignoring case, and skips any it has already added. The test's own comment, "CanDentAssocCA is in no other subject", suggests the match is probably a search within the subject text rather than a comparison with a whole field. That test builds every authority from a single key with a CN only, so it cannot reveal the real trouble. The trouble is that the lookup never looks at which office certificate the authorities are for. Two roots with the same CN, or an impostor that copies a root's whole name under a different key, are all equally acceptable to it.

The cause is that the match is made on names alone. I want two rules. First, the name must match whole: either exactly the CN or exactly the one-line form such as "/O=TAVRIN Production PKI/CN=CanDentAssocROOTCA", case-sensitive, with no partial matches. Second, a certificate is added only if it is an authority of the hierarchy of the office certificate in material.certificate. I could try to fix this by matching on the full name only, but that still lets through a rogue root carrying the production root's exact name. The hierarchy has to be judged by who signed whom, not by what the certificates are called.

The edge cases that matter most are these. With no office certificate at all, nothing is added; there is no hierarchy to check against. Order of loading must not matter: a test office asks for the root first, and the test CA that links it to the office may not be loaded yet. Asking for the root by itself through its whole one-line name must still yield it. So the hierarchy check probably has to draw on the store's contents rather than only on what is already in material. The rogue file sorts first in ROOT, so if a lookup stopped at the first name match it would pick the impostor. Asking twice must still add once.

Other parts need to follow. The TLS end-to-end cases expect a log line saying that a ROOT certificate "is not an authority of the office certificate's hierarchy, not added". They also expect the handshake to fail with "unable to get local issuer certificate" when a test server meets a production office, or the reverse, even with no revocation list in force. That needs a test server certificate from the test hierarchy. The permission-refusal case in this test should now set the office certificate on its material. Otherwise the empty result could come from the missing office certificate instead of the 0770 directory, and the test would no longer show that the refusal comes from the permissions.

The test should build two genuine hierarchies whose roots share a CN and differ in O, plus a rogue root with the production root's whole name and its own key. Office certificates come from each CA with the same key and distinct serials, so serials identify what was added. A table of cases covers the rest. A production office loading the root, its own CA and the other CA gets "1 3 ". A test office gets "2 4 ". Repeated names collapse to one addition each. The whole one-line name of its own root gives "1 ", and the other hierarchy's whole name gives nothing. Other letter case, fragments of names, and the missing office certificate each give nothing.

Each case should start from fresh material, since one shared accumulator would let earlier cases mask later ones. The shared credential cache stays across cases, which also checks that caching does not carry one office's answer over to another. The call with null material still returns 1001, and so does the refused directory.